Every native key-down in the terminal currently asks the input method whether the current input source requires composition, even for keys that are not printable ASCII and would be rejected anyway. That query is a round trip and slows ordinary key handling. It should happen only when a key would otherwise be typed straight into the terminal, and the behaviour for composing input sources must stay the same.

Right now `handleNativeKeyDown` computes `composing` as `event.composing || inputModeSwitcher_->currentInputSourceRequiresComposition()` before calling `TerminalNativeInputClassifier::printableASCIIText`. So the input-source query runs for every key that reaches this point, including ones where the classifier returns nothing and we bail out with false. Since the query is a round trip to the input method, that cost is wasted on most of those keys. I'll pass only `event.composing` to the classifier. Then, after it yields text, I'll check `currentInputSourceRequiresComposition()` and return false if it's true, so the key goes back to the input method instead of being written.

This should be equivalent as long as the classifier returns nothing whenever its composing argument is true. I still need to check that in `printableASCIIText`. If it does, the only change is when the query happens. A test should cover two cases. First, a composing input source with a printable key returns false and writes nothing. Second, a non-printable key never triggers the composition query.